The twin of the half-band oversampler does not line up closely enough with a real round trip at low frequencies, where a note's energy lies. Mixed, the two can comb in the band that matters. The twin's phase should match the round trip more tightly there, even if the top octave matches less well.

Today hostSectionFor maps each allpass section of a later doubling to a host-rate section (b + z^-1)/(1 + b z^-1). It does this by golden-section search over b in [0, 0.999]. The search minimises the squared phase error summed over 60 points up to 0.3 of the host rate. That fit spreads its error over the whole range, so the twin agrees only to about 4 degrees up to 0.1 of the rate. Matching the top octave costs accuracy low down.

I'd rather match group delay at DC in closed form. The section's low-frequency delay is d = (1 − c)/(1 + c) times scale host samples, and b = (1 − d)/(1 + d) gives the same delay. This drops the search and the <complex> include, and the choice is exact at low frequencies. Above, the two part: a few degrees at 0.1 and 16 at 0.3 per section. The caveat is that d above 1 would give a negative b, so that case needs a look. The TheTwinLinesUpWithARoundTrip test should then pin the band f ≤ 0.1 to 0.02 rad and 0.1 dB. The top octave gets 0.5 rad and 0.3 dB.